Agent ownership is spread across the app delegate. It builds the brain and conversation engine, starts agents, and handles the character editor's test triggers. The message router keeps its own weak handle to the current brain. We want one agent runtime to own the brain, and composed messages to read the brain from it. That way the router, tests and delegate all agree on which brain is running.

Today routeUserMessage records the text in history and then locks agentBrain_, a weak pointer the router holds. Something outside the router has to keep that pointer current whenever agents start or stop. If it locks to nothing, the message goes to the talk endpoint through postToTalk. That weak handle is a second copy of state the delegate owns. It can fall out of step with whatever actually started the agents. Since the brain is moving into an agent runtime, I'd rather the router ask that runtime directly. I don't want to keep a setter the delegate must remember to call.

So the constructor takes an AgentRuntime pointer before parent and stores it as agents_. The routing then calls agents_->agentBrain(). Because of the argument order, every construction site changes: the delegate builds agentRuntime_ before messageRouter_ and passes it in. The old weak member and any setter for it probably go away too, which still needs a look in the header. The fallback stays the same: no brain means the talk endpoint is used. A test should send a composed message before agents start and check it goes to talk. It should then send one after launch and check it reaches the runtime's brain.